The main window is built on fixed design sizes and anchors. It does not fit a 1366 x 768 laptop, and controls can overlap or get cut off when the window is resized. Moving it onto Qt layouts needs a few small controls that the toolkit lacks.

First, a time box where one click on the hour or minute selects that part, so typed digits replace it. Today typing is refused until a part is selected.

Second, a one-line label that shrinks to a few characters and cuts its text with "…". While the text is cut, the whole text shows as a tool tip.

Third, a schema-name limit of eight characters in which an emoji counts as one character.

The controls file holds only TShape, a filled rectangle, and TSplitButton, which reports a click on its drop-down part. The main form lays itself out with TAnchors against a 1157 x 861 design client. I am moving it to real layouts, and that exposes three gaps. A QTimeEdit only places the cursor where it is clicked, and digits typed after that are refused until a section is selected. A QLabel in a layout asks for the full width of its text, which pins the window's minimum width. QLineEdit::setMaxLength counts UTF-16 units, so an emoji uses up two of the eight allowed characters.

For the time box I subclass QTimeEdit and override mousePressEvent. I call the base handler first, so the cursor has already moved into a section. Then, for a left button press inside lineEdit()'s geometry, I call setSelectedSection(currentSection()). Presses on the arrows fall outside that rectangle and keep their normal behaviour. Another option was an event filter on the line edit, but a subclass is simpler and matches how TSplitButton is done.

For the label I subclass QLabel with plain text and no word wrap. minimumSizeHint returns the smaller of the real hint and the width of "Let op: …", keeping the real height, so the layout is free to squeeze it. IsElided compares the text's horizontal advance with contentsRect minus twice the margin and any positive indent; an empty text never counts as elided. When the text is not elided, paintEvent defers to QLabel. Otherwise it computes the same inset rectangle, elides to the right, and draws through style()->drawItemText with the label's alignment, palette, enabled state and foreground role, so it looks the same as the base class. event() handles QEvent::ToolTip itself. It shows the full text only while the text is elided and otherwise hides any tool tip, which means a set toolTip property is ignored. That is acceptable for these labels, but I should check that none of them sets one.

For the name box, the validator accepts an input when CodePointCount is at most the limit and returns Invalid otherwise. Invalid rather than Intermediate makes the edit reject the extra keystroke. CodePointCount steps over a high surrogate followed by a low surrogate as one unit, and counts a lone surrogate as one. LeftCodePoints walks the same way and never splits a pair; it is useful wherever a name has to be cut before it is set into the box. On the form, setMaxLength goes up to 32767 so the validator does the limiting, and the box gets a fixed width of eight average characters. While I am here, the two stray includes in the middle of the file move up to the top with the others.

Tests should pin down the following. CodePointCount of text with emoji and with a lone surrogate. LeftCodePoints at a pair boundary. The validator accepting eight emoji and rejecting nine. A click on the minute section selecting it, so a typed digit replaces it. The elide label's minimumSizeHint being no wider than its text, IsElided flipping as the label is resized, and the tool tip appearing only while the text is cut. The layout walk then checks the form as a whole.